When a UML diagram is zoomed far out, its relation lines are tiny on screen. These are association lines and loops, inheritance and dependency arrows, and component connections. Each one is still drawn with line smoothing, which costs a software renderer several times as much as a plain line and looks no different at that size. The painter can now judge each line primitive on its own. Left to that, the shaft of a relation and its arrowheads could come out partly smoothed and partly plain, and each switch changes GL state. I want each relation to get one level-of-detail decision covering all its lines, so that small relations render cheaply and consistently.

Today every relation visitor in this visualizer turns on line smoothing with setLineSmoothing(true) before drawing. An association that is a self-loop draws a curve sampled through curveSamples by the loop's extent. An ordinary association draws between two border points with arrowheads of look_.arrowSize. Inheritance and dependency draw a shaft and a head. PelkConnection draws a single line. None of them asks how large the relation is on screen, so at a far zoom all of these stay smoothed.

The painter is gaining a per-primitive rule for this. A line whose vertices lie within kShortLine pixels of each other is drawn plain. It is also gaining PlainLineScope, which makes one judgement for every line drawn while the scope lasts. Left to the per-primitive rule, a relation could have a long shaft judged smoothed and short arrowhead strokes judged plain, switching state within one drawing. So I want one judgement per relation, taken from the relation's overall size and applied through a scope.

I'll add a small helper, plainRelation, that asks GLPainter::underPixels whether an extent is under kShortLine pixels. A second helper, extentOf, gives the larger of the x and y spans between two points plus twice a reach, so the heads at either end are counted. The loop uses low/high with look_.relationWidth as the reach. The ordinary association uses p1/p2 with arrowSize. Inheritance and dependency use their border points with arrowSize, and the connection uses a reach of zero because it has no heads. Each scope is opened right after the endpoints are known, before the first line call. It lives to the end of its block, so it also covers the selection band and the arrowheads. The label text is drawn inside the loop's scope as well, but the scope only affects line primitives, so text is unaffected. Because underPixels answers false in full detail and while vectors are recorded, exported drawings keep smoothing.

Edge cases include coincident endpoints, which give an extent of just twice the reach. That is fine because it is still a size. A scope that opens inside a batch relies on prepareFor to push the plain state rather than the scope popping it itself, so I should check that nesting restores state correctly. The association's early branch for loops and its later straight branch each need their own scope.

A test should pin down three things. At full detail nothing changes, command for command. At a small scale, a whole relation (shaft plus both heads) draws without smoothing, and the count of detailReductions rises. A relation just above the threshold stays smoothed everywhere, including its heads, even though those strokes alone would be under kShortLine.